The PNG row decoder reads the image header and checks its dimensions by itself instead of using the shared header reader. Because of this, its size checks and error messages can differ from other callers. It should validate the header the same way everywhere, so that oversized or malformed images are rejected consistently.

Right now decodePngRows sets its setjmp point and then does all the header work itself. It calls png_read_info, reads the width and height with png_get_image_width and png_get_image_height, checks them with sizeAccepted, and writes tooLarge into target_.why. readPngHeader already exists, takes png_, info_, a QSize and a why string, and most likely does the same header read and size check. Having the logic in two places means the two paths can drift apart. I want decodePngRows to call readPngHeader first and return false if it fails, with the reason already placed in target_.why. After that I take width and height from the QSize.

The setjmp in decodePngRows has to come after that call. I expect readPngHeader installs its own jump buffer, and that buffer would be stale once readPngHeader returns, so I need a fresh setjmp in this frame before any libpng call in the row phase. I'll add a comment saying so. Casting QSize's int values back to png_uint_32 is fine because the size check has already accepted them. Tests should check that an oversized image still fails with the same why text, that a corrupt header fails cleanly, and that a libpng error during row reading still returns false.